The same small "ends with" string helper is defined privately in more than one file, including the Save As command and the code that splits off a project file's extension. The duplication should go. The exact, case-sensitive recognition of ".zav" and ".zavnet" must behave as it does now.

In SaveAsCommand the chosen path is checked against ".zav" and then ".zavnet" through a file-local endsWith. That helper compares the tail of the string to the suffix after a size check. If one matches, the suffix is copied into p.extension and cut off the path with resize. Any other name leaves p.extension as it was. A second file has the same helper, used by splitExtension. Rather than move endsWith into a shared header, I use std::string::ends_with, since p.path is a std::string. The standard member is exact and case-sensitive in the same way, and it returns false when the path is shorter than the suffix. So nothing visible changes.

The rest is the same tidy-up across the project: duplicated test helpers and message helpers get shared. This probably assumes the build is already C++20, which is worth confirming. Tests should confirm that "x.zav" and "x.zavnet" split correctly. They should also confirm that "x.ZAV" and a name with no extension keep the previous extension and the full path.